The history views for long ranges, seven and thirty days, read every 5-minute aggregate of a server in the range and then sum them in the query code. That is a lot of rows for each chart, and the logic that merges buckets, including the estimated 95th percentile, lives in the query layer rather than with the store that owns the data. The history file should also keep hourly totals that stay correct however many maintenance runs filled an hour. Long-range charts and figures should then be served from those totals, with counts, faults, minima and maxima unchanged.

Today `HistoryStore::maintain` groups raw results into 5-minute buckets and inserts each one into `agg` through one prepared INSERT OR REPLACE. The history query then pulls `buckets` across the whole range, appends buckets built from raw results that are not aggregated yet, and merges them itself. It keeps a weighted mean per slot, and `estimatedFigures` computes exact min, max and mean plus a weighted 95th percentile from the buckets' own p95 values. For a 30-day range that means reading thousands of rows per server, and the merging arithmetic sits in the wrong layer.

I want the store to keep a second table, `agg_hour`, with the same columns. Each hour that a maintenance run touches should be summed again from all of its 5-minute buckets rather than added to incrementally. Re-summing keeps the hour right when two runs each fill part of it, and it avoids double counting when a bucket is replaced. So I collect the (server, hour) pairs into a set, using floorDiv so that negative times stay right, and rebuild those hours afterwards. Both tables go through one `insertBucket` helper.

For reading, a `Totals` struct accumulates counts and reply and echo sums weighted by replies and answered echoes. `spans` returns the totals per span counted from `fromUtcMs`, and when a span is an hour or longer it can read from `agg_hour`. `sumOf` and `weightedP95` move the percentile estimate out of the query code, which can then drop `estimatedFigures`. `p95Weights` feeds that estimate from either table. The schema check has to require `agg_hour`. Deleting a server and pruning old aggregates probably have to clear hour rows too, and I still need to check those paths. Min starts at the qint32 maximum, so an empty span must not report that value as a real minimum. That is why spans without buckets are left out.

Tests should pin down a few things. An hour filled by two maintenance runs must show the combined count, faults, min, max, replies and lost, with nothing counted twice. Hourly rows must be pruned along with aggregates. Deleting a server must remove its hour rows and leave other servers' rows alone.